The cached ITypeInfo for the DLL's dual interfaces is held in function-local statics that release it on the runtime's exit path. That runs under the loader lock, and at process exit it may run after oleaut32 is gone. The type information should still be given back when the DLL is unloaded with FreeLibrary, and left alone when the process is ending.

Today TypeInfoHolder keeps its ITypeInfo in a ComPtr, and Term only clears object_map_. Because the holders are function-local statics, their destructors go on the CRT's exit list. On DLL_PROCESS_DETACH those destructors call Release into oleaut32, which may already be unloaded at process exit. I want the holder trivially destructible, with a raw pointer and an explicit Release. The module then has to know which holders took type information, so Get registers itself with the module once it has the info. Term takes a process_ending flag. DllMain passes reserved != nullptr, and on an unload Term releases each registered holder.

I keep the registry as a fixed array of eight with a count rather than a vector. There are two dual interfaces, and nothing should allocate or free under the loader lock. Duplicate registrations are ignored. If the array is ever full, a holder is simply not tracked. The test module's Term call should pass true. A test could check that repeated Get calls register a holder only once.